The program shows its error message boxes in scattered places, each with its own hardcoded caption and style: the setup error box, the failed-call box and the fatal halt. Only the setup error can be captured under test. I want every error box to go through one interceptable path, so tests can check the caption, flags and ownership, not just the text.

Today setup errors go through SetupErrorHook, a C-string callback that the startup code points at its own MessageBoxA wrapper with a "Setup Error" caption. ErrorBox and FailAndHalt call MessageBoxA directly. So the setup error can't be shown until startup wires the hook, and the other boxes can't be observed at all. I'm moving to one ShowErrorBox that takes a kind (caption, flags, whether the top window owns it) plus a Text. A single ErrorBoxHook intercepts it. That beats adding a second hook for the other boxes. The startup wiring and the old setup_error header both go away.

This test fixture only collects message text. Its lambda now takes the kind and a Text, and appends text.view() converted to std::string. SetUp sets the hook, TearDown clears it, and the static errors buffer is reset each test. The ChooseScriptFile test should pin the kind as well: "Setup Error", flags 0, no owner.